Pages often refer to images and further style sheets only through CSS: a background image in a style attribute, or an @import or url() inside a style block. The link extraction for HTML pages ignores all of that today, so those files never enter the crawl and copies of the site lose their pictures. Links written in a page's inline CSS should be found and followed like the page's other links. They should resolve against the page's base and document URL by the same rules, and each block should be read exactly once.

LinkExtractor::extract walks the tags once and collects candidates: hrefs (only while the href scan is on), sources, backgrounds, applets and objects. It then hands their values to the sink in that order. Values go through resolveValue, which decodes character references, cuts the text to HtmlDocument::kMaxUrlText, and resolves it three ways. A fragment-only reference goes against the document URL. An empty or query-only reference goes against the base with its fragment, or its query and fragment, stripped. Anything else goes against m_baseDirectory. Nothing looks at style attributes or at the contents of style elements, so url() and @import references there are simply lost.

I will gather styles in the same walk, as one more candidate list. Each entry is either the tag's first style attribute (only if it has text) or, with a null attribute, a style start tag that stands for its block. This keeps the single walk. I hand styles out after every other kind, so the existing order of links to the sink stays as it is and only new links follow. Parsing the CSS belongs to StyleSheetReader: I feed it text, call finish, and take the URLs it found. This file only decides what text to feed. An attribute value is markup, so it goes through CharacterReferences::decode first. Block text is fed raw, run by run. Style element contents are raw text in HTML, so decoding them would be wrong.

Block text can come as several text nodes, with things the tokenizer took for tags in between. So I walk forward from the start tag and read every text node until I meet a node named "style". That covers a closing tag, and it also covers an opening one when the block was never closed. The next block is then not read twice, once as the tail of this one and again on its own. The cost is that an unclosed block at the end of the document reads everything after it, but only its text nodes.

Resolution must match other page links. I am pulling the body of resolveValue out into a static resolveReference that takes the reference, the document URL and the base URL. resolveValue then becomes decode-then-delegate. The relative case now computes baseUrl.baseDirectory() cut to kMaxUrlText instead of reading m_baseDirectory. I need to check that m_baseDirectory was built exactly that way, so that ordinary links keep resolving the same. Making it static, with no document in the signature, should also let a standalone style sheet reader resolve its references against the sheet's own request URL. CSS references that are empty, query-only or fragment-only get the same special cases as markup references.

Each found URL goes to the sink as kFollowed with LinkOrigin{tag, attribute, true}. The origin points at the tag, plus the attribute or null for a block. I still need to check what the last flag means to the sink, and that rewriting copies handles an origin whose attribute is null. Styles are collected whether or not the href scan is on, like sources and backgrounds.

Tests should cover several cases. A style attribute with url(...) containing "&amp;" should resolve decoded. A style block with @import and url() split across a stray tag should yield both. An unclosed block followed by a second block should give each link once. A document with a base element should resolve style links against it, while "#x" follows the document URL. Existing href, source and background links should keep their order ahead of the style links.